The YES/NO dialogs ("Exit The Game?", "Exit To Menu?" and the score-submission prompts) can only be answered from the keyboard, and their key handling lives in the central keyboard handler rather than with the dialog. Other screens are being changed to handle their own keys and to answer the mouse. The exit dialogs should do the same. Hovering over YES or NO should select it, clicking should give that answer, and the arrows, Enter and Escape should keep working as before. Nothing should respond while a submission is waiting on the server.

Today TExitMenu::Draw reads the global GameState itself to choose which prompt to print. The YES/NO keys live in the keyboard handler as DialogArrows and DialogKeys, which toggle on any arrow, answer Selection on Return and call No on Escape. The main, help and records menus are moving to per-screen Keys, Hover and Click methods that take the state as a parameter and share item boxes and helpers from menus/hit_box.h. The exit dialog has to join that scheme, otherwise it is the one screen left behind and the mouse can't answer it.

I'll change Draw to take the TGameState it is given instead of reading GameState, and carry the same key logic over into Keys using KeyClicked. Keys returns early in gsSubmitting, because that screen only waits for the server. I'll add a small table of boxes for YES and NO around their printed texts, kYes at {-3, 0, -3, -2} and kNo at {1, 4, -3, -2}. Hover sets Selection through ItemAt and always returns false, so these dialogs change their answer without the menu-change sound. That is unlike the other menus, which return whether the selection moved. Click uses ForItemsAt to call Answer and is also ignored while submitting.

The dialog also needs what the screen table probably expects of it. Overlay draws the HUD only for gsConfirmExitToMenu, because that dialog sits over the frozen level. Restore calls Show for every state except gsConfirmExitToMenu, where the level comes back frozen without the dialog. I still need to check how the screen dispatcher calls Restore. The old PlayingKeys path, which opens gsConfirmExitToMenu, probably moves to the play screens, hence the include. A test should check three things. Arrow presses toggle at most once a frame. Hovering outside both boxes keeps the current Selection. Neither keys nor clicks do anything in gsSubmitting.